After a dropped connection, automatic reconnecting gives no sign in the conversation that the session came back. The user list from the old session is simply wiped or left as it was, with nothing to show it is stale. The highlight for one's own chat lines is also unreliable: it compares the sender against the call sign and name fields as they read now. If those fields were edited since logging in, the user's own lines are flagged as someone else's. The wanted behaviour has three parts. A reconnect should be marked once in the conversation when the server accepts the login. While offline, the old list should stay visible, greyed, with its age shown. Own lines should be recognised by the identity actually sent at login.

At present the data handler converts each incoming line to a QString before it reaches HandleChunk. So HandleChunk only ever sees decoded text. Any chunk of a known kind calls Reconnect->LoginAccepted() directly, which fires on every such message. The own-line check for Attention->ChatLine builds edUser->text() + '-' + edName->text() at the moment the line arrives. That is the cause of the misattribution: the fields are live and editable, but the server echoes what the login line carried. Comparing decoded text against freshly typed text also risks mismatches in encoding.

I want HandleChunk to take the raw std::string line and do the ReceivedText conversion itself. That keeps both forms at hand. The own-line test can then compare ChatSenderBytes(Line) against LoginIdentity_, the bytes stored when the login was sent. An empty identity must never match, so I guard with !LoginIdentity_.empty(). I compare bytes rather than re-encoding the edit fields, because the stored login bytes are the truth of what the server knows us as.

The "first accepted message" logic moves into a LoginTaken() helper. It uses std::exchange on LoginTaken_ so that everything after the first call is a no-op, and LoginAccepted now runs once per session. On that first call it adds a "-- reconnected <time> --" line if MarkReconnected_ was set. It then clears the stale list, re-enables it and drops its tooltip, so the server's fresh list takes over. ShowListOffline does the reverse: it greys the list and sets a tooltip with the time it went offline.

The session code has to set these flags. It must reset LoginTaken_ and record LoginIdentity_ when the login line goes out. It must set MarkReconnected_ only for automatic attempts, and call ShowListOffline when a session ends. That belongs in the session-control file, and I still need to check that every end path calls it.

Tests should pin down four things:
- The reconnect mark appears exactly once, and only after an automatic reconnect.
- LoginAccepted fires once per session.
- The list is cleared and re-enabled on the first server message.
- An own line is flagged even after the name field is edited mid-session, and nothing is flagged when no login identity is recorded.